Dialogs grow with a larger font, but the growth stops once the largest dialog would no longer fit the screen. On small screens with big fonts, texts are then cut.

Closing a fit's STOP window, or the busy STOP window, with its close box or Alt+F4 hides it and leaves the computation with no way to stop.

Typed keys do not reach the field that is shown as selected. File names lose the blanks inside them, so a folder like "my data" breaks.

The file editor can stall on a device or a pipe.

A check-list reaction from one dialog can carry over into the next.

Right now `DialogScale` takes the font growth and caps it by a room factor. That factor comes from `LargestDialogWidth` and `LargestDialogHeight` measured against the screen, less `ScreenFrameRoom`. On a small screen with a large font the layouts therefore get less scale than the text needs, and the labels are clipped. I want the scale to be simply `ScreenScale * growth`. A form that becomes larger than the screen should lie on it as large as it allows and scroll to its controls. Per the header, that is meant to happen in `TForm::SetBounds` and `KeepFormOnScreen`, and I still need to check that part. With the cap gone, the two largest-dialog constants have no use and can go from the header. `ScreenFrameRoom` stays.

The STOP windows are the second problem. Form2 is reused. After `ShowStopButton` it is a non-modal STOP window, and its `OnClose` only handles the modal Cancel case, so the close box just hides it while the fit runs. I'll keep a file-level `stopWindowShown` flag: `ShowStopButton` sets it and `ResetDialogForm` clears it, since the next dialog ends the STOP window. In `OnClose`, the modal branch keeps clearing `DialogResult` as before and returns. Otherwise, if the STOP window is up and the close comes from the window itself (`ClosingFromWindow`, which I expect separates a user close from the program's own `Close`), I call `Button5Click` and set `caNone`. The program's own `Close` in `ResetDialogForm` must still work, which is why I check where the close comes from. One point needs a look: `ShowStopButton` only sets up Button5 when `StopButtonOn` is set, yet the close box would still run `Button5Click`. The busy STOP form made in `MakeBusyStopForm` gets the same treatment: a close from the window sets `busyStopPressed` and refuses the close.

The focus problem comes from `ResetDialogForm` setting the active control to null. The value grid and the edits are shown selected, but keys go nowhere useful. I'll add `TakeTypedKeys`, which gives focus to a control only when its owner has no active control yet. That way the first typing field of a dialog wins and later ones leave focus alone. `SetupEdit`, `SetupParamGrid` and `SetupTableGrid` call it. The table grid also selects cell 0,0 so the visible selection matches where keys land. In the same reset I clear `CheckListBox1->OnClickCheck`, so one dialog's handler cannot fire in the next.

For file names, mode 1 strips every blank, and mode 2 keeps blanks at the ends. I'll trim only the blanks around the name, in both modes. The empty-base check should test for a blank base with `IsBlankStr` instead of an empty one. A name of only spaces must still give "Wrong filename" and return `DialogResult` 0.

`EditTextFile` checks only `file_size`, and that says nothing useful for a device or a FIFO. Reading one could hang or never end. I'll open it through `OpenInputFile` with `MaxEditedFileBytes`, show its refusal text or fall back to "No file " plus the name, and close the probe before `LoadFromFile`. I pass `name`, not the resolved `file`, so I need to confirm that `OpenInputFile` resolves names the same way.

Tests should pin down several things. `DialogScale` should equal the text growth at each font. A form larger than the screen should sit at 0,0, be shown no larger than the screen, and have a client area that reaches a label in its far corner with no clipped texts. The on-screen checks should use the shown size. The STOP window's close box should act as STOP and keep the window. Names with inner blanks should keep them, and a FIFO should be refused in the editor.